When a slot run asks for its arguments in a loop, the check that decides whether the argument text is "plain" relies on Windows' own Unicode character tables. A non-ASCII character that is not a letter or digit therefore makes the argument count as not plain, even though the code page already holds it. Any non-ASCII character should count as plain, with ASCII judged as before.

In ComposeSlotScript, `plain` is true only while every character of `run.argument` passes IsCharAlphaNumericW or is `_`, `$` or `.`. That answer comes from Windows' Unicode classification, so non-ASCII letters pass but non-ASCII symbols fail. The comment beside it says the code page holds the argument, or the drop would have been refused. So non-ASCII characters reach this point representable, and the characters that matter here are ASCII ones. I will accept any character at or above 0x80 and test the ASCII range with iswalnum. This gives a fixed rule that does not depend on the system's tables for the range that matters, and it probably also drops a user32 call from this code.

While here I am also rewriting LoopLetter's search. It currently walks a literal string of A–Y and a–y and returns the first letter that is free together with its successor. Walking the characters from `A` up to, but not including, `z`, and requiring both the letter and its successor to be ASCII letters, yields the same set of candidates in the same order: `Z` is skipped because `[` follows it. The behaviour should not change, but the range no longer has to be kept correct by hand.

Tests should check three things. An argument containing a non-ASCII symbol now counts as plain. An ASCII space or `&` still makes it not plain. LoopLetter still skips a letter when it or the next letter is taken, for example returning `B` when only `A` is taken, and never returns `Z` or `z`.